The export golden test runs the tool straight against the checked-in test data folder. If the tool misbehaves, for example by writing into its working folder, it could overwrite or damage the golden place and include files, and then later runs would compare against spoiled goldens. The test should run on a disposable copy of the data so that the goldens cannot be touched.

Today EveryGoldenPlaceFileGivesItsGoldenIncludeFile loops over the entries in kData. For each entry whose filename names an include file, it derives the matching place_X.txt name and calls exportTool twice with kData as the working folder. The first call writes to standard output and the second writes to a named file under tmp. Even so, the tool's working folder is the real golden folder. Any stray write by a faulty tool lands among the goldens, and the next comparison could pass falsely or fail confusingly.

The fix is to copy kData into the TestFolder before the loop and pass that copy to both exportTool calls. I keep iterating over kData and reading the expected text from the real entry path, so the goldens stay the only source of truth and are never the tool's working folder. std::filesystem::copy without the recursive option copies only the folder's top-level regular files, which should cover the flat place_X files. If the tool needs nested data, that still needs a look. The test still checks that the output matches on both routes and that the file route exits cleanly with empty stdout. The comment above the test should say why the copy exists.